When the SDL platform layer asks fontconfig for a Japanese-capable system font, fontconfig gets initialised but is never torn down at shutdown. This leaves its resources allocated and makes leak checkers noisy. Shutdown should release fontconfig cleanly, but only if it was actually started.

Right now `systemFaces()` calls `FcInit()` and then builds and matches a `:lang=ja` pattern. `platShutdown()` closes the fonts, calls `TTF_Quit()` when `ttfReady` is set, and destroys textures and the controller, but nothing ever calls `FcFini()`. Fontconfig's global configuration and caches therefore stay allocated until the process exits, and tools like valgrind or ASan report them as leaks. The face lookup probably only runs when no content face is found, so fontconfig is often never touched at all.

I'll add a boolean `fontconfigUsed` to `SdlState` next to the face-search fields. It is set right after `FcInit()` succeeds, and shutdown calls `FcFini()` only when it is set, the same way `ttfReady` guards `TTF_Quit()`. Calling `FcFini()` without a matching init, or after a failed one, is best avoided, which is why I'm using the flag rather than calling it unconditionally. I set the flag before the pattern-parse early return, so a failed parse still gets cleaned up. A test should check that shutdown works both with and without a fontconfig lookup. It should also confirm that a leak checker stays quiet after a lookup.